The GUI test worlds carry more than they need. Every fixture that tears down after a failure alert repeats the same loop that closes leftover message boxes. The world also keeps its own handle on a fake list of running applications, plus a setter that marks copies as running, next to a general way to hand in any running-applications service. I want one way to close stray alerts that every fixture can share. The world should start with no copy running, and tests that care should supply their own running applications. The support code then stays small, and each test states its setup plainly.

Right now AppWorld builds a FakeRunningApplications, keeps it in m_running and installs the same object as the platform's runningApplications. setRunning writes bundle identifiers straight into that fake's set. setRunningApplications can also replace the service and rebuild the finder. So a test has two ways to say which copy runs, and the world holds a member only for the first. I want one way. The world will install a fresh fake with nothing running, hold no reference to it, and setRunning and m_running go away. Tests that need a running copy hand in their own service through setRunningApplications, which rebuilds the finder so the change takes effect. Any test that still calls setRunning probably has to move to that path, and I need to check the callers. m_running also has to come out of the header's private section.

The second need is the teardown loop. At least two fixtures, the script-row tests and the app-delegate tests, walk QApplication::topLevelWidgets() and close every QMessageBox. Without that, an alert left by a failure test stays open and leaks into the next test. I'll move the loop into a free function next to waitUntil and settle in the apptest namespace, include QMessageBox in this file, and have both TearDown methods call it. Iterating topLevelWidgets while closing is fine, because the function returns a list copy. close() only hides the box, and settle() afterwards lets pending events run.

I could keep everything as out-of-line definitions, but setMetadataSearch, setRunningApplications, identifier, scriptFile and domainFile are each one or two lines. They read better inline in the header, so their bodies leave this file. domainFile can append u'/' instead of QLatin1Char('/'), and the result is the same. The header then needs full QApplication and QWidget includes instead of the forward declaration, because the shared helpers sit beside code that uses them. applicationsFolder is also dropped from the header, so I should check nothing still calls it. addCopy, defaultScripts, domainContents and rebuild stay as they are.

One edge case is the order of construction. Installing the fake inline means the platform is complete before rebuild builds the finder, as before. A later setRunningApplications replaces the fake, and since nothing else holds it, it is simply released. Also, closeMessageBoxes closes only message boxes. The script panel dialog still needs its own reject in the script-row teardown, which stays as is.

For tests, the existing suites are the check. Every fixture's teardown should leave no visible QMessageBox, even after a test that raised an alert. A freshly made world should report no copy running. Tests that need a running copy should pass once they supply their own service.